The summary view code and its tests reach straight into the public data members of CModeloEmpImob: m_Propriedades, m_ResultadoInvolutivo, m_ResultadoViabilidade, m_Textos and m_VPL. That ties every caller to how the model stores its state, and it lets anyone change properties without the model knowing. Callers should read the model's state through accessors and change its properties through the model itself. Behaviour, including the results the summary sheet shows, must stay the same.

Today the summary reader copies its texts, study type, involutive or viability result and VPL by reading the model's public members directly. The view's onInitialUpdate does the same for the print title. The test fixture's AbrirComo writes TipoEstudo and CabecalhoAlterado straight into m_Propriedades before calling GravarPropriedades. The model is moving toward read accessors (Propriedades(), Involutivo(), Viabilidade(), Textos(), VPL()) and a setter DefinirPropriedades, so these callers have to follow.

The test's reads become accessor calls. Its write is the awkward part. I could ask for a mutable reference from Propriedades(), but that would bring back the same uncontrolled access. So I take a copy of p_Propriedades, set the two fields, and hand it back with std::move through DefinirPropriedades. That assumes DefinirPropriedades accepts an rvalue or takes its argument by value, which I still need to check. I put the copy in its own block so it is gone before GravarPropriedades runs, which makes clear that only the model's stored copy gets written. This also probably depends on Propriedades() returning a copy or a const reference that can be copied.

The behaviour of the tests stays the same. InvolutivoCalculado still checks that the cell at (8, 2) equals the model's ValorTerreno. The viability test still compares the cell values with the monthly TIR times 100 and with its annualised form. Because they compare against the model's own values, they confirm that the accessors return the same data the summary sheet shows. Any other code in the project that touches these members directly still needs a look.